When the workout file FR.DAT is written back to the monitor and the monitor drops off the bus partway through, the workout data can be lost: a cut between removing the old file and finishing the new one leaves the folder without a usable FR.DAT. Writing back should survive a disconnect at any point. After replugging, the monitor must still hold the old or the new workout, the next read must return one of them, and success must be reported only when the new bytes are really in place. A later normal write should leave exactly one FR.DAT and no leftovers.

Today's replacement of a same-named file probably reads the old bytes, deletes the old object, and then sends the new one. The existing ordering check in the device manager tests asserts that the get comes before the delete, which points that way. The transfer tests cover a failed send restoring the original. That restore depends on the host still reaching the monitor, so it cannot help when the monitor itself vanishes between the delete and the send. In that window nothing named FR.DAT exists.

The ordering has to change so that every state the device can be left in is readable. The new object goes onto the device whole under a replacement name, with SendObjectInfo followed directly by SendObject. Only then does the old object go, and after that the new object takes the name FR.DAT, keeping the old file's hidden flag. Some monitors cannot rename. If such a monitor accepts two objects with one name, the new object can be sent under FR.DAT beside the old one and the old one deleted afterwards. Restoring the original on failure stays as a fallback, but it no longer carries the guarantee.

There is one state where the folder holds only the new object under the replacement name. That happens on a renaming monitor cut after the delete and before the rename. The read path therefore has to fall back to that object, and the next write has to clear it up, so no temporary object survives a clean write.

Write success needs care. A cut can fall before a command is acted on or after it with the answer lost. In the second case the device may already have done the rename while the host sees a failure. That is acceptable: reporting false with the new bytes in place loses nothing. The reverse is not acceptable: reporting true must mean the next read returns the new image, and any read that does not return the image must come with a failed write.

The simulated monitor needs several new controls: drop off at the Nth command, either before or after acting on it, and report whether it is unplugged. It also needs switches for whether the file name property is writable and whether duplicate names are accepted. The device manager test for insert-replace needs its ordering expectation rewritten to the new sequence, and it should also check the hidden flag and the returned handle and name.

The test should run three monitor kinds: renames and refuses duplicates, renames and takes duplicates, cannot rename and takes duplicates. For each kind it cuts both before and after acting, at command 1, 2 and so on, until a write runs without being cut, with an upper bound so it cannot loop forever. It also asserts that the uncut point is reached. After each cut and replug, the test checks several things. The folder holds FR.DAT with old or new bytes, or, on renaming kinds only, the new bytes under the replacement name alone. The next read returns old or new and agrees with the write's result. A following uncut write leaves a single hidden FR.DAT with the new bytes and no replacement-named object, and an FR.DAT.bak is still found in the folder.